When the share popup on the feed screen is open, the rest of the screen stays at full brightness, and it still responds to taps, including the bar. Other popups in the kit dim everything behind them and block input until they close. The share popup should behave the same way. It should sit over a translucent shade that covers the whole screen, and the shade should appear and disappear together with the popup.

Today viewDidLoad hides shareView_, and showSharePopup and hideSharePopup only toggle that view's hidden flag. The popup stays wherever it was placed in the layout. Nothing dims the content behind it, and nothing stops taps from reaching the feed or the bar while it is up. I want a full-screen layer between the popup and everything else.

I'll make a plain view the size of the root view's bounds, with a white(0, 0.4) background and flexible width and height so it follows rotation and resizing. I'll start it hidden, put it on the root view, and move shareView_ into it. Because the popup changes parents, I need to convert its frame from the old superview into root coordinates first so it lands in the same place. If it has no superview, I'll keep its frame as it is. All of this runs once from viewDidLoad, after shareView_ is hidden, and returns early if either the popup or the root view is missing. I'm shading the root view rather than the content view so the shade covers the bar too. In showSharePopup I'll bring the shade to the front, because other subviews may be added after viewDidLoad and could end up above it.

A test should check that the shade is the popup's superview and fills the root view. It should check that show and hide toggle the shade's hidden state together with the popup's, and that the shade is the root's frontmost subview after show. It should also check that the popup's on-screen frame is the same before and after the reparenting. I'm adding a shareShade() accessor to the header so tests can reach the shade.